Optimised builds with GCC 12 emit spurious -Wrestrict warnings about overlapping copies. They come from places in the model code that assign short string literals, such as the default age "18" or "0" for month boxes, to stored std::string fields. The code is correct, but the noise clutters build output and can break warnings-as-errors builds. The goal is clean builds with behaviour unchanged.

The Model constructor seeds m_inputs with "18" for Field::年龄 and "0" for the duration and months boxes. Model::write restores those same defaults when the stored text comes back empty, for 年龄, 居住时长 and the default months case. expectedTexts sets 个人得分 to "0" in its else branch. Each of these is a direct assignment of a char literal to a std::string. With optimisation on, GCC 12 inlines the assign path and then wrongly reports a possible overlapping memcpy under -Wrestrict. This is a known false positive. The literal cannot alias the string's buffer.

Disabling -Wrestrict globally, or wrapping these spots in pragmas, would hide real warnings elsewhere and spread compiler-specific noise through the code. Instead I construct a temporary std::string from each literal and move-assign it. That goes through a different code path that does not trip the diagnostic, and the stored values stay exactly the same. I'll add a short comment at the first site explaining why, so nobody "simplifies" it back. Other files probably assign literals the same way and still need a look. No new test is needed beyond the existing defaults checks: a fresh Model reads "18" and "0", clearing a box restores its default, and 个人得分 reads "0" in the else case. The real check is a warning-free optimised GCC 12 build.